The dialog test file repeats the same setup in several tests. Two tests each build the same pair of synthetic fisheye pictures: an equisolid 1200 x 900 lens rendered from the test panorama, with the right camera turned by yaw 2, pitch -1 and roll 1.5 degrees. The batch tests read the progress label by its object name again and again. One test spells out the main dialog's construction instead of using the helper that already exists. This is noise that hides what each test checks. I want it tidied up without changing what any test asserts.

The same stereo rig is set up twice today. autoABThenPreview and alignsOnceFromTheFirstPairsThatAlign both declare a testsupport::SynthLens::equisolid(1200, 900). Both call renderFisheye on panorama() once with an identity Rotation and once with Rotation::fromYawPitchRoll(2, -1, 1.5). In the batch test this takes several lines of fully qualified names. If one copy changes, the two tests quietly stop testing the same rig. I will add a free helper, rigCamera(bool right), next to picture() and patternImage(). It returns the left or right view, and a comment records the size and the angles. Making it a free function keeps it usable from both places: one test opens the main dialog and the other writes JPEG files to disk.

The batch tests call part<QLabel>("progressText")->text() repeatedly, often twice in one QVERIFY2 so the failure message can print it. The class already has status() for the pairing label. A matching progress() accessor keeps the style consistent and shortens the assertions. It reads the label fresh on each call. That is fine here, because the checks run after finished.wait or after the dialog stops running, so the text cannot change between the two reads. In alignsOnce the local `text` copy goes away for the same reason.

convertsThePairsAndListsTheFailures makes a corrupt right image by opening a QFile, writing "not a picture" and closing it. A truncated, empty file is just as unreadable and needs only one line: opening a temporary QFile with WriteOnly | Truncate. The QFile is a temporary, so it closes when the full expression ends. The expected failure text is still kMsgBadRightImage. I am assuming an empty file fails to decode the same way as garbage bytes, and I will check this when the test runs. alignsOnce already relies on an empty left file producing kMsgBadLeftImage, which supports the assumption. I will also fold the failures list into the QCOMPARE directly.

batchButtonOpensTheWindowWithTheDialogsChoices builds CMyVistereoDlg through start() by hand. openMain() does exactly this, so I will use it. In the same test, the two separate lens-name comparisons become one comparison of "Equisolid 180/Orthographic". A mismatch then shows both names at once, and the order is still pinned: Equisolid 180 first, Orthographic second.

These are test-only changes. Nothing in the production dialogs changes. No new expectations are added and none are loosened: the progress prefixes, the "Aligned once on pair 2: yaw " fragment, the "stopped, %1 not started" count, the failure lists and the seen request fields all stay as they are. The main check is that rigCamera reproduces exactly the earlier arguments: identity rotation for the left camera, and (2, -1, 1.5) for the right. If it did not, the alignment tests would report different yaw values or fail to align.

What the tests should keep pinning down is unchanged. The broken pair is reported with the right-image message. The alignment happens once, on pair 2, after pair 1's empty left image fails. A stopped batch reports the count of pairs not started. The batch window gets the dialog's choices. Running the suite once after the cleanup confirms that the refactor is behaviour-neutral.